QSOs logged with the placeholder departement codes "20" (Corsica's old code) or "98" show on the map as contacted or confirmed, but the map's totals ignore them. That looks wrong to anyone who made those contacts. Every box from 1 to 99 should count in contacted, unconfirmed and confirmed, and box 0 should stay out. The not-contacted figure must never go negative, even when the placeholders are contacted too.

Right now countBoxes loops over every index from 0 and skips any box for which isDepartementBox is false. So placeholders like 20 and 98 get a state from markBox but add nothing to unconfirmed or confirmed. notContacted is kMapDepartements (96) minus contacted. Because only real departements are counted, unconfirmed, confirmed and notContacted always add up to 96, and the struct comment promises that the four counts do. The cost is that real QSOs in "20" or "98" vanish from the totals. I want to count every box from 1 up to kMapBoxes, leaving out only box 0, and stop filtering on isDepartementBox. Once placeholders count, contacted can be more than 96: box 20, box 98 and the 2A/2B boxes can all be contacted at once. So notContacted needs std::max(0, …) to keep it from going negative, and the "always add up to 96" comment in the header has to be rewritten.

The existing placeholder test flips its expectations. With 20 confirmed, 98 contacted, 00 confirmed and 2A contacted, contacted should be 3, unconfirmed 2, confirmed 1 and notContacted 93, and the 00 QSO must add nothing. I also want a test that contacts every box from 1 to 99, using boxMapId's code or else the plain number. It should pin contacted at 99 and notContacted at 0, not at a negative number.